When a VRT mosaic lists an SRTM .hgt tile or a raw grid (.bil, .bip, .bsq, .flt), the checker gives GDAL a /proc/self/fd name for it. GDAL then cannot place the tile by its name or find the .hdr beside the raw grid. Such sources should open the way they do when opened directly.

In checkFile, a source inside a mosaic that is not itself a VRT is held open. It is recorded in walk.given under heldName(fd), the descriptor path. That is the right choice for most formats, because GDAL then reads only the file that was checked and not the side files beside it. But an SRTM tile is identified and placed by its file name, and a raw grid needs its header next to it. Through a /proc/self/fd name GDAL has neither. The top-level path in heldFile already handles this with a readByName check and keeps the real name for those extensions. The mosaic walk has no such check.

I'll move readByName out of the file that holds heldFile and into this one, outside the anonymous namespace so both places use one definition. Its declaration goes in the header, and heldFile calls gloamery::gdal::readByName. In checkFile I'll give the checked path when readByName(path) is true and heldName(fd) otherwise, and I'll leave the VRT branch as it is. The extension match is case-insensitive through EQUAL. A test should put a .hgt tile and a .bil with its .hdr inside a mosaic and check that each opens with the right georeferencing. It should also check that a GeoTIFF source still goes by its descriptor name.